Callers that need the spans of only a few nodes, picked by their pre-order position in a rendered walk, must today compute every span of the whole term and then pick the ones they want. On a large term that is wasted rendering and memory. The callers want to ask for only those positions and get back records equal to what the full walk gives. Rendering should stop once the last requested record is done, and positions past the end should simply be missing from the result.

Today `rendered_spans` walks the term once with an explicit stack and a `CountingSink`. It pushes a `SpanRecord` when a node starts and fills in `end` when the node's commands run out. Children that are never rendered (Tuple children past the last HOLE, the term of a quote without a HOLE) go through `record_unrendered`, which records the whole subtree with start and end both at the parent's end. The walk always runs to the end and always keeps every record. So a selective lookup can only be done as the full walk followed by filtering.

I plan to lift the walk into a template, `rendered_walk`, that reports to a recorder. The recorder's `enter` returns a handle and its `leave` closes the record for that handle. A `finished()` check lets the loop stop early. The unrendered subtree moves inside as a lambda that calls `enter` and then `leave` at once. `rendered_spans` becomes one recorder that keeps everything. The new `rendered_spans_at` takes ascending positions and keeps only the matching records, with `kNone` as the handle for records it skips. It is finished when the last requested record has been closed.

The test has to check that a spread of subsets of positions gives records identical to `all[k]` (node, depth, index, start, end). The tree should exercise a quote rendered at two HOLEs, a never-rendered child that has its own subtree, and line breaks under a prefix with a multibyte char. It also needs to check that positions past the end are dropped, so the count comes out shorter.